Reading an XML data file, or XML text, has two problems. First, the text goes into a per-thread buffer that is kept for the next read. After one very large file, that thread holds the memory for as long as it lives. Second, a file too big to get memory for ends in an allocation failure, not a failed read. Callers, including the new JSON/CSV converter paths, need to pass an optional upper bound on the file size a read will accept. Any read that cannot get its memory should simply fail. Memory from a large read should go back to the system at once.

Today `ReadFile` calls `ReadRegularFile` with a callback that asks `ReadBuffers::Reserve` for `n + 1` bytes. `Reserve` replaces the buffer with `std::make_unique<char[]>(size)` whenever the size exceeds `capacity`, and the thread keeps that buffer afterwards. `ReadXmlText` does the same thing, then copies the text in. Nothing limits the size. A huge file leads to a throwing allocation. Even when the allocation succeeds, the thread keeps that capacity, and the parsed `pugi::xml_document`, for the rest of its life.

I'll make `Reserve` return null when memory cannot be had. It allocates with `new (std::nothrow)`. Before trying, it resets both the old buffer and `capacity` to zero, so a failed attempt never leaves `capacity` claiming bytes that do not exist. The `ReadRegularFile` callback already returns a pointer, and I'm assuming a null result makes it return a nonzero error, which `ReadFile` then reports as false. That is worth a look in `ReadRegularFile` to confirm. The error must not be ENOENT or ENOTDIR, because those mean "keep what the record holds". `ReadXmlText` has no such wrapper, so it checks for null itself. It pushes an "out of memory" entry with position -1 onto `errors` when the caller gave one, and returns false before the memcpy.

The size bound becomes a new trailing `maxBytes` parameter on both `ReadXmlFile` overloads. It defaults to `SIZE_MAX` in the header, so current callers keep their behaviour. Inside the callback I refuse when `n > maxBytes`. I also refuse when `n == SIZE_MAX`, because `n + 1` would wrap to zero and `Reserve(0)` would hand back the existing buffer. A file exactly `maxBytes` long is still accepted. The header comment should say that an oversized or unallocatable file fails with nothing logged and nothing read.

For giving memory back, I could shrink to a fixed size after every read, but that discards the reuse that makes repeated small reads cheap. Instead I keep a threshold, `kKeptReadBytes`, in the header next to the documentation. After parsing, `ReleaseLarge` does nothing when `capacity` is at most the threshold. Above it, it frees the text, zeroes `capacity`, resets the document, and calls `malloc_trim(0)`. Without that call, glibc may keep the freed pages in its arena. That needs `<malloc.h>`, which ties this file to glibc; I'm assuming that is acceptable here. `ReleaseLarge` runs on the success path of both `ReadFile` and `ReadXmlText`, whatever `ReadParsed` returned. When `Reserve` itself failed, `capacity` is already zero and nothing needs freeing.

Tests should pin down four things. A file larger than `maxBytes` returns false and leaves the buffer untouched, while one of exactly `maxBytes` reads normally. A missing file still returns true when a limit is given. After reading a file above the threshold, a following small read still works, since the buffers are rebuilt from nothing. Errors from `ReadXmlText` keep their existing format. The converter tests that use these reads should keep passing unchanged.